On a bit-bang cable with no --tck-hz, the verbose cable echo reports a TCK based on the 6 MHz MPSSE default. The help text promises the chip's fastest rate there. The echo should report the rate actually in use so the verbose output can be trusted.

Today echo_cable works out the echoed rate as cable_rate of setup.tck_hz, falling back to default_mpsse_hz whenever no rate was asked. It does this for both encodings. The --tck-hz help in cable_rows says the default is 6 MHz on MPSSE and the chip's fastest on bit-bang, so the non-MPSSE branch echoes a figure built from the wrong default. I will name the encoding test once as a bool. When no rate is given, the asked rate becomes default_mpsse_hz for MPSSE and cable.max_hz otherwise. That value still passes through cable_rate rather than being printed raw, so any clamping or rounding stays the same. I still need to check that the playback path picks the same default; otherwise the echo would only agree with the help text and not with the real clock.

In the cable_rows table, the --detect entry is split over seven lines while its neighbours are packed into three. I am packing it the same way. The flag, arity, help text and trailing true stay exactly as they are, so the help output does not change. Tests should cover three cases: a verbose bit-bang run without --tck-hz that prints a TCK derived from the chip's maximum, a run with --tck-hz that still echoes the rate it asked for, and an MPSSE cable whose echo is unchanged.